Today a deed's parcel sets are treated as belonging to every real-estate operation line of the deed. This holds even for a line that typed its own valuation and so declined them. A parcel set should follow only the lines that actually took its total as their valuation. That affects the presentation layout and whether parcels survive when a line is deleted.

The test helper file has addLine, which inserts a PERDETA row with PDetAnula 0 and the other operation fields. Nothing in it records whether a line stands on the deed's parcels. So fixtures cannot tell a line that took the parcels total apart from one whose valuation merely happens to match. The other tests now depend on a PDetPartidas flag: the layout test expects a set to follow only lines marked 1 whose valuation equals the set's total, and the deletion test expects the parcels to go when the last marked line goes, even if an unmarked line of the same code remains.

I am adding a small helper that sets PDetPartidas to 1 on an existing line. It matches on the line number plus the deed's key values, prepending the number to keyValues. I am not adding another parameter to addLine, because most callers do not care about the flag. The Deletion fixture then marks line 1 on the base deed and on its bis and sec variants, since those lines own the parcels. In the shared-parcels test, line 4 is marked and line 5 is left unmarked as the declining line.